Rendering a single song into a pipe, as in `vexo --render=/dev/stdout | player`, is not possible today. The output name has no extension, so nothing can choose a container. Users want `--format=EXT` to name the container of such an output, so headless renders can stream straight into another program.

Right now RunHeadlessMode only uses `--format` when RendersIntoDirectory is true. It builds the name "x" + settings.format for ChooseRenderFormat. For a single output it passes settings.output as it is, and /dev/stdout has no extension, so ChooseRenderFormat can only refuse it. I will let the format stand in for the name whenever `--format` was given and the output's own name yields no container through RenderContainerOf. A name that has its own extension still wins, so `--format` does not silently override `out.flac`. The `--format takes …` message then applies to this case as well as to batch renders. It depends on a flag that records that `--format` was given, because the default ".wav" must not change anything.

Writing into a pipe means no seeking. Where the format is chosen is not where seeking is handled: the writer has to stream WAV with unknown sizes and refuse the formats whose header is completed last. A test should cover FIFOs for WAV at each width, FLAC and AIFF. 8- and 16-bit WAV and FLAC are taken. 24- and 32-bit WAV and AIFF are refused before any bytes are written.